An auto-sized picture can be destroyed while it is still fitting itself to its image. Setting the width notifies listeners, and a handler may free the picture. The code then goes on to set the height, restore its fitting flag, end the update and pass the change to the base class, all on the freed object. Once the picture is gone, nothing of it should be touched, and an auto-size change that frees it should end cleanly.

Today `FitToPicture` uses a `TValueRestorer` on `FFitting` and a scope guard that calls `EndUpdate()`. It calls `SetWidth` and `SetHeight` one after the other and reads `PictureProp` between them. `PropChanged` calls `FitToPicture` and then always calls `TFlexControl::PropChanged`. Any handler reached through `SetWidth` can delete the picture, and every step after it then runs on freed memory, the restorer and guard included when they unwind. The clone, group, curve and ellipse handle this by holding a `TLiveGuard` on `LiveTracker()`, and I follow the same approach here. The restorer cannot check liveness, so I replace it with an explicit save of the old `FFitting` value and a scope guard that restores it only while alive. The `EndUpdate` guard gets the same check.

I read the height from `PictureProp` before calling `SetWidth`, because the picture and its props may be gone afterwards. `SetHeight` runs only if the picture is still alive. `PropChanged` needs its own guard, since the fit may free the picture before the base call. A test should free the picture from a width-change handler while auto-size is on. It should then confirm that nothing touches the freed picture and that the normal fit still sets both dimensions and clears `FFitting`.